Passing a NumPy integer scalar such as np.int64(5) or np.uint32(3) as the `count` argument when reading rows from a vector database layer fails today with "count must be an int or None". Users often take counts straight from NumPy arrays, so NumPy integer scalars should be accepted wherever a plain Python int is. They should be held to the same range checks, and the existing error should remain for anything else.

Right now `layerRows` accepts only `None` or an object that passes `PyLong_Check`. NumPy integer scalars are not Python ints, and np.int64 is not one either, so they fail that check and raise the TypeError. I don't want to drop to a broad `PyNumber_Index` on any object, because that loosens the contract for arbitrary types with `__index__`. Instead I'm adding a small helper next to `isPlainArray`, called `numpyScalarAsNumber`. It converts a NumPy Integer scalar through `PyNumber_Index`, and when asked, a Floating scalar through `PyNumber_Float`. It returns null with no error set for anything else. For `count` I pass `floating=false`, so np.float64 is still rejected. I also add `isNumpyScalar` for callers elsewhere that probably need it.

In `layerRows` I take a new reference in both paths: `Py_NewRef` for a real int and the converted object for a scalar. That lets me run the existing `PyLong_AsLongLongAndOverflow` and range check unchanged and `Py_DECREF` afterwards. If conversion returns null with an error pending, I re-raise that error rather than hiding it behind the TypeError. Tests should pin down several cases. np.int64 and np.uint32 counts work. np.int64(-1) and a value above UINT32_MAX raise OverflowError. np.float64 and strings still raise TypeError, and None still means no limit.